Several keyboard tests poll for up to a second until a menu popup opens or a widget takes focus. Polling hides whether those events happen at the moment we expect. The tests should drain pending events once and then check the state right away, so they pin the exact sequence of events and are deterministic.

Today the access-key test sends Alt plus the menu key to the form. It then calls QTest::qWaitFor, which keeps spinning the event loop for up to 1000 ms until QApplication::activePopupWidget() is a QMenu. Only after that does it connect to triggered and press the item key. The retry loop lets a popup that opens late pass unnoticed, and a failure costs a full second. The wait adds nothing, because the popup should be up once the events already queued have been handled.

My plan is to call QCoreApplication::processEvents() once, then assert at once that the active popup casts to a QMenu. If it is null, the test fails there rather than crashing in the connect. The other tests need the same fix wherever they use qWaitFor. That covers the focus waits in the Form2 and Form3 tests and the mnuFile visibility check in the keyboard test. With this, each test fixes the behaviour that one pass of the event loop is enough.